The regression analysis reads its X and Y columns from the data grid by taking only the leading number of each cell's text. Data cells should be read the same way across all analyses, so a cell means the same value in regression as in the others.

Right now `TRegressionShell::InitMatrices` fills `xVariableList` and `yVariableList` by calling `LeadingReal` on each grid cell. It then copies X into `XVarsSorted` and quick-sorts it. `LeadingReal` is the parser the dialogs still use for typed edit text, such as `Value`. It is probably not how a grid data cell should be understood, because it keeps only the leading numeric part. Runs test, macroecology, niche overlap and co-occurrence have the same issue, and they move to a shared cell reader in the same effort. Co-occurrence also drops its separate range check. That suggests the shared reader now covers values beyond a double's range, though I still need to confirm this.

I am using the shared `CellReal` rather than a local tweak so that every analysis reads a cell identically. In this file that means one new include and two call changes. `XVarsSorted` is still copied from `xVariableList`, so the sorted copy stays consistent with what is read. A test should give regression cells whose text the two parsers read differently and pin down the X and Y values that reach the fit.